The line differ and the hunk collector each have their own three-valued line kind, and code that feeds one into the other has to translate between them by hand. The diff tests also keep two identical copies of a helper that renders our hunks in git's unified notation. I want one line-kind vocabulary shared by the differ and the collector, so hunk lines pass straight through. I want one shared copy of the git-notation renderer for the tests. The differ's "change" record should be named "edit", so it stops clashing with the general idea of a change.

Right now line_diff defines its own enum Kind with Context, Added and Removed, and diff::Collector has its own nested Kind. Collector::line takes that nested kind and maps it to LineKind before storing a Line. blobs() does a similar mapping for every line_diff hunk line, building a Collector::Kind from line_diff::Kind. That makes two hops through if/else ladders to reach a value LineKind already expresses. I'll drop line_diff::Kind, have line_diff.h include core/hunk.h, and type HunkLine::kind as LineKind. Collector::line will also take LineKind directly and store it as is. blobs() then becomes a single loop that forwards l.kind and l.bytes.

LineKind probably has a NoNewline member, because Line needs one for the marker. The differ never produces it, since a record keeps its missing '\n' inside its bytes. I'll say so in a comment on HunkLine::kind. The old ladders sent any unexpected value to Context. Collector::line now stores whatever it gets, so a NoNewline passed in stays NoNewline. That seems right for a collector that receives git's own output, but I still need to check how callers that feed it from libgit2 handle the marker.

Change and changes() become Edit and edits(), with an updated comment on edits(). The hunks() parameter and the locals in its loop switch to Edit. I'm renaming rather than aliasing so there is one name throughout, and the implementation body only needs the type names swapped. unified() calls edits(mark(a, b)).

The two test files each define render_git with the same body. The body writes counts of 1 without the ",1", writes start rather than start+1 when a side is empty, and appends "\ No newline at end of file" when bytes are empty or don't end in '\n'. I'll move it into tests/support/git_notation.h in the testing namespace and pull it in with using testing::render_git. Its comparisons change to LineKind. I also need to check that the build lists the new support header where needed. The existing tests then pin down behaviour. The file-order test keeps its expected quadruples, now as Edit values from edits(). The Collector test calls line with LineKind values and still expects the same headers and lines. The randomized comparison against git keeps going through the shared renderer, so its output must stay byte-identical.